The terminate test for the process statistics view model reads the child's start time by parsing /proc/<pid>/stat inline. That parsing is fiddly and cannot be reused, and it crashes on an unreadable stat file. Other tests need the same value, so it should live in shared test support and stay robust.

Today TerminateReachesTheRunningApplication forks a child that pauses forever. It then opens /proc/<child>/stat and skips past the last ')' so a command name containing parentheses does not shift the fields. It walks fields 3 through 22 and calls std::stoull on the last one to get the start time a running-application row uses to recognise a live process. If the file is empty, rfind returns npos and the substr and stoull calls break instead of failing the test cleanly. Every other test that wants a real live start time would have to copy this loop.

I'll move the parsing into the proc fixture support next to writeFixtureProcess, as a helper that returns 0 when the stat file cannot be read. The test then makes one call and includes the fixture header. The helper needs fstream and iterator. The test should still check that pid() matches the child and that terminate() succeeds on the real process.